The application model has no place for the codes feature's state, so the UI and tests cannot reach it through the model the way they reach the merge state. The model should own a codes state object from construction. It should let a caller swap that object for another one, taking ownership of it. It should notify listeners only when a different object is actually assigned.

Today AppModel creates a MergeModel in its constructor. It exposes it through merge() and setMerge(). setMerge ignores null or the same pointer, exchanges the stored pointer, reparents the new object to the model, emits mergeChanged, and schedules the old one with deleteLater. I need the same lifecycle for a CodesModel. That means a forward declaration, an m_codes member defaulting to nullptr, codes() and setCodes() accessors, and a codesChanged signal. The constructor creates the initial CodesModel with the model as parent.

Copying the body of setMerge for codes would duplicate the ownership logic, so I'll pull it into a small template, replaceOwned. It returns whether anything changed, and each setter emits its own signal only on true. One ordering detail changes: the old object is now passed to deleteLater before the signal goes out rather than after. Because deletion is deferred to the event loop, listeners still see a live object during the signal. Tests should pin down several things. Null and same-pointer assignments emit nothing. A new object ends up parented to the model. The replaced one is deleted only after events are processed.

While in the header, I'm also correcting the Services comment on clock. It is not required; when absent, the model runs its own system clock.